The UCI_SetPositionValue option is accepted but ignores whatever the GUI sends, so a user cannot give the engine a score for a position or clear what was stored. Nothing tells them their input went nowhere or was malformed. The option should work: it takes a score or "clear" followed by a FEN, or "clearall". When the text is wrong, the engine should answer with a short info string that says why. Changing the hash size, clearing learning and ucinewgame must also drop any pinned positions, so none of them are left pointing at stale state.

Right now the option table routes UCI_SetPositionValue to a handler that has an empty body and a comment saying position learning doesn't exist yet. clearLearning only deletes a file through a local LearningFile constant, and setHash only reports the table fallback. The learning and pinned-position code now lives in the book modules (learning, pinned, positionvalue). What's missing is the wiring in this options file that connects them.

I'll replace the stub with a setValue handler that calls setPositionValue(text) and switches on its result. Each failure kind gets its own infoString: a missing FEN after the score or clear, a refused FEN, a missing score/clear/clearall at the front, and "cannot overwrite!". Success and any other result stay silent. I'm keeping the parsing in the book module, not here, because this file only registers options and reports problems. I'll drop the local LearningFile constant and use LearningFileName from book/learning.h instead. The learning tests already remove that name, so the deletion stays in step with them and there is only one definition of the file name.

Pinned slots are indices into the current hash table. A resize therefore invalidates them, so setHash calls unpinAll() whenever the HashResult isn't ignored. If the request is ignored, the old table stays and the pins stay valid too. clearLearning unpins before it removes the file, because pins that outlive the learning they came from make no sense. std::remove still fails quietly when the file is missing. Separately, ucinewgame in the command file has to call unpinAll() as well, and it touches nothing else. I should check whether clearHash (clearHashTables) should also unpin. Clearing the table probably leaves pinned entries as empty slots, but I'm not changing that path here.

For tests: each malformed input to UCI_SetPositionValue should produce its matching info string, and a valid score plus FEN should produce no message. Setting Hash to a new size should leave nothing pinned, while an ignored Hash setting should keep the pins. Clear learning and ucinewgame should both unpin. Clear learning should also delete LearningFileName when it exists and not complain when it doesn't.